The partner tolerance is supposed to be inclusive and measured relative to the observed peak. Today's tests only probe values near the edge, so a strict comparison or a differently ordered ppm formula could slip through. Pin the exact boundary so that cannot happen.

The current test in ToleranceIsInclusiveAndRelativeToThePeak checks values such as 975.9889 (confirmed) and 975.98 (not confirmed). Each sits clearly on one side of the limit. None lands exactly on it. So a strict comparison, or a ppm computed relative to the partner mass instead of the peak, would probably still pass. I want a case where |peak − partner| / peak · 1e6 evaluates to exactly 20.0 in doubles. With peak 2899.50202 and partner 2899.4440299596 it does, to the last bit. That pair must be confirmed. The other partner, 960.007825 against the 960.0 peak, is well inside the tolerance, so the result turns on the edge pair alone.

For the other side I use std::nextafter to move the peak one representable step upward, toward 3000.0. Because the partner lies below the peak, that step widens the gap, pushes the ratio just past 20, and must fail. This needs <cmath>. A hand-picked decimal could not reliably sit one bit outside. If partners_confirmed does not already divide by the peak with an inclusive comparison, it still needs a look.